The study check cannot yet tell when a characterisation, change, function-cost or cost-target grid is behind the study, meaning the functions, criteria or sub-assemblies changed after the grid was built. The finding is left empty because the content it reads holds no record of what each grid was built from. Characterisation and change grids are not read at all. The check should read every stored grid of all four kinds together with that record. Studies that have not been upgraded yet must still open and check cleanly. Their grids should count as never recorded.

Today `readStudyContent` reads only the Taf and Cco grids through `grids`, selecting key, name and grid blob. For Caracterisation and Changement it keeps only key and name through `keyNames`, so there is no grid data to compare. The out-of-date check has nothing to work with: it cannot see characterisation or change grids, and it has no source record for any grid. A schema upgrade step now adds a source column to each of the four grid tables, and `GridRow` gains a `source` string. The reader has to fill that field, and it has to read the characterisation and change grids as full rows.

I am extending `grids` with a `source` column name and selecting it as a fourth value. A study can be checked before it is upgraded, and then the column does not exist. Selecting it would make the query fail, and `readRows` would probably treat the table as unreadable. So I check with `columnExists` and select an empty string literal in its place, which reads as "never recorded". That matches the comment on `GridRow::source`. The caller can then skip or treat such grids leniently instead of reporting an error. A per-table fallback seemed better than switching the whole reader on an upgrade version number, because it keeps each table self-describing. The column name goes into the SQL through `arg`, which is fine because every caller passes a fixed literal.

I keep `characterisations` and `changes` as key/name lists, because other findings probably use them. I add `characterisationGrids` and `changeGrids` alongside them, even though that reads those tables twice. `StudyContent` needs those two members, and the findings code will build a `GridSource::Study` per kind and compare it with each grid's parsed record. The column names have to match the ones used in `gridTable` and the upgrade step: CA_SOURCE, CH_SOURCE, TA_SOURCE and CC_SOURCE. I should look at whether `storedGrids` copes with studies that have not been upgraded. It selects the column unconditionally, but it probably runs only on upgraded projects.

A test should cover three cases. First, a study built at the latest schema with a stored source string: it should come back verbatim in `source` for all four kinds. Second, a study missing the source columns: it should still read, with the grids present and `source` empty. Third, the characterisation and change grids should arrive in key order with their blobs intact.